The icon column of element files is slow to build. Every record still works out its icon's file bytes from the stored icon before the kept-column lookup, even when that icon was met before. Repeated icons should be copied straight away without that work, and the output must stay the same.

Today `AppendUtf8` calls `IconFileBytes(storedIcon)` on every record and then looks that result up in `utf8ByFileBytes_`. That step probably cuts the file name out of the path. Element files give the same few icons to thousands of records, so this runs on every hit even though the answer is already kept. I plan to key the map by the stored icon itself and call `IconFileBytes` only on a miss, just before `AppendConverted`. `BytesHash` with `std::equal_to<>` already allows lookup by a `string_view`, so the find needs no allocation.

The cost is that two paths with the same file name now get separate entries holding identical columns. The output is unchanged and the cap still bounds memory. Because the map now counts paths, I rename the map to `utf8ByPath_` and the constant to `kMaxKeptPaths`, keeping its value. The header comment and the tests that use the constant change with them. A test should check that two different paths ending in the same file name each give the right column. The existing tests should still hold: icons past the cap are still converted, and kept columns do not leak into later lines.